A focused scroll bar looks the same as an unfocused one, so a keyboard user cannot tell that the arrow keys will move it. Each scroll bar should show a visible focus mark while it has the focus, including when the focus came from a mouse click or the window opening rather than a Tab. The mark should disappear once the focus leaves.

The ScrollBar subclass already takes strong focus and remaps the keys in keyPressEvent through triggerAction. It relies on QScrollBar for painting, and QScrollBar draws no focus indication at all. I'll override paintEvent, let QScrollBar paint first, and then, only while hasFocus() is true, draw the style's PE_FrameFocusRect over the thumb. I get the thumb's rectangle from subControlRect with SC_ScrollBarSlider, using a QStyleOptionSlider filled by initStyleOption. I prefer the style's own primitive to a hand-drawn outline so the mark matches the other controls. Some styles draw the focus frame only after keyboard navigation, which would leave the first focus from a click or the window's start unmarked. To avoid that I set State_KeyboardFocusChange on the option myself. Windows flashes the thumb of a focused bar whatever gave it the focus, so always showing the mark is consistent with that.

The header comment needs updating to describe this, and the header must declare the paintEvent override. The test should pin down that each bar's grabbed image differs while it has the focus, even when the focus was set directly without a Tab. It should also check that the image matches the unfocused one exactly once the focus moves to another widget.